When keys are typed the moment the prompt appears, they can be echoed twice, or be caught while the terminal is not yet in editing mode. The prompt should show only once the editor is ready, so early keys appear exactly once, after it.

Today the console flushes all pending output, including the cursor's screen rows, and only then calls readEditedLine with PromptShown::yes. In between, forReading brings back the terminal's own mode, and the editor switches to its editing mode inside rl_callback_handler_install. A person who sees the prompt and types at once can land in that gap, where the terminal's own mode may echo the key before the editor shows it again. The console now holds the rows back. When they are all pending, it passes PromptShown::no and readline writes the prompt itself during install. When their start is already on screen, it passes yes together with the pending end. I need readEditedLine to take that end as unshownEnd and write it to rl_outstream right after rl_callback_handler_install, inside the existing try and before the fflush, so nothing shows until the editing mode is set.

The parameter defaults to empty in the header, so probably other callers keep working. The stub for builds without an editor must take the extra string_view too. A test over a pseudo-terminal should type a key as soon as the prompt row appears and check that it shows once, after the full prompt. It should cover both cases: rows wholly pending, and rows partly on screen.